When a save failure is posted to the desktop as a notification because the main window isn't open, the notification stays up after the failure is resolved. It should be withdrawn once the model clears that failure. It should not be withdrawn when some other notice, one never sent to the desktop, is cleared while the carried one still holds. A stale "Disk full" notification misleads users.

Today the shell hands a failure notice to the notifications service when there is no visible window, and it posts under an id, probably "failure". Nothing takes it back. When a later save succeeds and the model's notice goes empty, the desktop still shows the old failure. The fix is for the shell to remember that it carried a failure out. When the model's notice is withdrawn, it asks the notifications fake, and in production the real backend, to withdraw that id. The withdrawal needs to be tied to the notice that was carried, not to "any notice cleared". Otherwise a login-item refusal, shown in the open main window and then cleared, would pull a desktop notification that still describes a real, ongoing save failure. The notifications interface probably needs a withdraw call, and the fake needs a withdrawn list to record it.

The test should pin down both sides. First, fail a save, see one post, let the next save succeed, and expect withdrawn to be exactly {"failure"}. Second, fail again and expect a second post. Then open the main window, trigger and clear a login-item refusal, and expect no new post and still only one withdrawal.